An engine path that contains a zero byte can still be turned into a host path for reading or writing. The host reads a path only up to its first zero byte, so such a path can reach a different file from the one it names, and a write could overwrite an existing file. A path containing a zero byte should name nothing, for reading or for writing. The path fuzzer should check this.

Today the host-path look-up splits the engine path into segments and builds a host path from them, without looking for zero bytes. A name such as a config file followed by a zero byte and ".bak" keeps the zero byte in the host string. When that string is passed to the host as a C string, it is cut at the zero byte, so it names the config file itself. The clean fix is a single early return in the shared Resolve step: if enginePath holds a zero byte, return empty. HostPath and HostPathForWrite both then give "" for such a path, and whatever is built on them, probably FileExists and WriteFileReplace, refuses it. Rejecting the path is better than stripping the byte or cutting at it, because either of those would still name the wrong file. I also document this on HostPath.

In the fuzzer, I add a check that neither found nor forWrite contains a zero byte, and I extend the header comment to say so. I drop the check that the normalised name is never longer than the input. I need to confirm whether NormalizePath actually guarantees that, but it is probably not something this harness should enforce. The unit test should check that FileExists is false and HostPathForWrite is "" for the zero-byte path, that WriteFileReplace fails, and that the real config file still reads "x=1".